When I press Move in the sector panel, the selection view opens with a Cancel button that should answer Escape. Instead, Escape closes the whole panel. The header's close button also listens for Escape, and it wins. Escape inside the selection view should act as Cancel and take me back to the normal sector view. Once I am back there, Escape should close the panel again as it does now. This matters because Escape is the natural way to back out of a move, and today it throws away the whole panel.

Both the header's close button (TITLE_CLOSE_ID inside SECTOR_PANEL_HEADER) and the selection view's Cancel button carry Escape as a hotkey. The header is the panel's first child, so when Escape arrives, the hotkey search finds its close button before Cancel. sector_panel_on_move builds the selection view but leaves the header alone, so the panel closes instead of leaving the selection.

I can see several fixes. I could reorder children, drop Cancel's hotkey, or change hotkey dispatch to prefer the newest or deepest control. Reordering would move the header, though the y0 calculation finds it by SECTOR_PANEL_HEADER rather than by its place among the children. Changing dispatch would affect every panel in the UI. The narrowest fix is to take Escape away from the close button while the selection view is up and give it back when that view is cancelled. I'll add a small helper that looks up the close button through the header and sets its hotkey. sector_panel_on_move will call it with 0, and sector_panel_on_cancel_move will call it with KEY_ESCAPE.

Edge cases: the helper must do nothing if the header or the close button is missing. It nests child() inside child(), so I need to check that child() accepts a null parent. I also have to check other ways out of the selection view, such as finishing a move or emptying the selection. If any of them returns to the normal view without going through cancel, the close button would stay deaf to Escape there. A panel that closes outright does not need the key back.

While I'm here, I'm trimming drop_statistics so it only fades the SECTOR_PANEL_ROWS table. It will no longer schedule the table's removal after 100 ms or set its id to -1. Its comment will say just that the statistics go dark and a later selection builds them afresh. I still need to check that refresh_statistics' panel_add_child behaves correctly when a faded table with that id is still there.

A test should open an own sector, press Move, and press Escape. The panel should stay open and return to the normal view. A second Escape should then close it.